The recalculation-list steps print their own failures to standard error deep inside the helpers and only hand back true or false. The run, and tests in child processes, cannot decide where or how a failure is shown. The run should receive each failure as a result carrying its text and show it itself. The note that an unfinished run's lines are kept should be surfaced the same way.

Right now runSteps calls recalcList.take(), recalcListIsSeparate(arguments) and recalcList.prepare() as booleans. Each one has already written its reason to standard error before returning false, and prepare also announces on its own that it keeps an unfinished run's lines. I am turning these into StepResult values, matching appendListLine and openList. In runSteps I check ok() and pass the result to reportFailure before recording the stop. I keep the existing summary messages and the withdraw and endRun paths as they are. The kept-lines notice becomes keptLinesNote(). runSteps prints that note with reportProblem just before prepare, and only when the note is not empty. Otherwise prepare would still be printing on its own.

Inside the list code, system failures capture lastSystemError right away, before later calls overwrite it. The error text is built with a small formatted helper. Two things still need a look: every other caller of these functions, and the size limit that helper puts on its text. The file-size-limit test's child process now calls reportFailure and flushes stderr before _exit, so the diagnostic still reaches the pipe. A test should pin down that the failure text names the lost line, and that a line that could not be cut off is mentioned in it.